XML-RPC values written by the client do not always read back as the same value. A string that contains a carriage return loses it, because an XML reader turns a CR in text into a line feed. A string that begins with a space, tab or line feed loses that character. A dateTime with a year below 1000 is written with a blank where a leading zero belongs. Every written value should read back unchanged, both in our own parser and on the server.

Today XmlEncode escapes only the five markup characters, so a raw CR passes into the output. Any conforming reader, the server's included, normalises it to a line feed. I add CR to the special set and write it as the character reference &#13;, which a reader keeps as a CR. WriteXml puts a non-empty string as bare text directly inside <value>, with no <string> tag. Our reader skips blanks before a type tag and so drops leading blanks from bare text. A string that starts with a space, tab or newline therefore comes back shorter. I could always wrap the text in <string>, but that changes the established output. Instead I write only the first character as a numeric reference when it is one of those three blanks, and encode the rest as usual. Whitespace inside or at the end is already kept. The dateTime format uses %4d, which pads with spaces, so I change it to %04d.

Tests should cover a string written as "&#32; hi", a string with CRs that comes out as &#13;, a bare text that begins with a reference and survives a round trip, and a year-0210 dateTime. In the read test, each written value should parse again and write identically. The response fuzzer should also check that the written output holds no raw CR.